The results entry cards don't fit a normal-sized window. A sub-zone card with two catch groups is wider than a 1024-pixel window. Column headings like "Catch pts" widen their columns instead of breaking onto a second line.

Large championships also feel sluggish. Every keystroke in a fish, weight or penalty field refills the cards. That refill looks up every angler in the competition and reformats every figure. It also re-sets tool tips and accessible descriptions that have not changed.

Cards with two catch groups should fit in 1024 pixels. Typing should stay responsive with hundreds of teams.

Today's card geometry is generous. The card margins are 20 pixels left and right. The grid spacing is 10. Figures are fixed at 72 pixels wide. The helper column has a minimum of 84. The name column stretches twice as much as the team column. Number fields get whatever width they ask for. Headings use a label that never wraps, so a two-word heading sets the column width. All of this adds up past 1024 pixels once a card has two catch groups, each with a fish field and a weight field.

I'll tighten the layout in one place so the cards of a zone stay in line. I'll give names to the figure width, the field width, a shorter width for fish counts and penalties, and the column gap. The figure width is 60, weights get 68, fish and penalties 48, and the gap is 6. The helper minimum drops to 64. The name and team columns get equal stretch. Margins become 16 all round. Headings become word-wrapping labels, so "Catch pts" can stack on two lines. Angler name and team labels stay single-line on purpose. A wrapping label makes the layout ask each row's height for its width. With around 210 teams, that cost more than the rest of a zone or day switch. I'll leave a comment there so nobody turns wrapping on later.

The slowness has two sources. The first is in DayLookup. It builds a map of all anglers through anglersById, and it builds the catches map from every entry of the day. In a large championship both are rebuilt on each keystroke. The lookup only serves one zone. I'll collect the angler ids from that zone's sub-zone slots of kind angler first. Then I'll fill in the angler pointers with one pass over competition.anglers. Where an id repeats, I keep the first match, matching the behaviour elsewhere. Catches are then limited to anglers in that set. If there is no day, the constructor returns early with empty angler and catch maps. The old code would still have filled anglers in that case. So I need to check that any caller that looks up an angler by id copes with a missing entry, and also with a null pointer for an id listed in a slot but absent from the competition.

The second source is the fill itself. It calls setText with freshly formatted numbers on every figure. It also calls setToolTip on every fish field and setAccessibleDescription on every field, even when nothing changed. Setting a tool tip or description to the same text still sends an event through every application event filter. I'll add small guards that compare against the current tool tip or description first.

For figures, comparing label text would still mean formatting the number each time. Instead, each row remembers the last value shown in an optional double, and skips both the formatting and the setText when the value matches. The optional starts empty, so the first fill always writes. SubZoneCard rows need shownCatchPoints, shownAdjusted and shownZonePoints in the header. TeamPointsCard rows need shown fields for zone points, bonus, points and position. The team bonus text has its own format, so it gets a separate comparison. The team name and its two accessible descriptions get updated only when the name text differs. TeamPointsCard::fill therefore needs its row as a non-const reference.

Tests should cover several things. A two-group card's size hint should stay within 1024 pixels. DayLookup should contain only the zone's anglers and catches, and keep the first of a repeated angler id. Repeated fills with unchanged results should leave the label texts correct. A figure that changes, including a change to or from a zero bonus, should update its text.